The card-code fuzz check expects every typed code to be read as the plain number it spells. Card 1,000,000 does not fit in the six-digit field, so it is printed as six zeros followed by its own check digit, the same form its barcode carries. The check should accept that typed code as naming card 1,000,000, so that the validation entries agree with the card numbers module on the bank's last card.

Right now checkCardCode treats a code as naming a card only when the parsed `card` value passes CardBank::isCardNumber. It then requires the direct and lot entries to register exactly that card. For "000000" plus the check digit of CardBank::kCardCount, the number spelled is zero, not a bank card. The check therefore demands that the entries not register it, which is the opposite of what should happen. The CSV field check in the other file now pins down the same convention: six zeros with the last card's digit must read as 1,000,000.

I'll add a small helper, cardNamed, that returns the card the trimmed text names as an optional. It returns kCardCount for the exact string of six zeros and that card's check digit. Otherwise it returns the parsed card when isCardNumber accepts it. readsTheCode then compares first and last against the named card itself, not against `*card`, because for this code those two values differ. Matching only the exact trimmed string matters. Six zeros with any other digit, or other run lengths of zeros, must still read as no card. The existing guards on ascii, length and plain digits stay as they are. A test should pin down that six zeros plus CheckDigit(kCardCount) registers card 1,000,000 in both entries, and that six zeros with any other check digit registers nothing.